Creating a quirebook reads the "Shflet History Dir" setting straight away, even when the history folder is never used, as in a plain format conversion. The setting should be read only when the history folder is first needed, so that programs that never use history do not depend on that setting or the per-user folder.

Right now the TQuirebook constructor fills fHistoryDir from ShfletHistoryDir() in its initializer list, and HistoryDir() is a const getter that returns the stored value. Every construction therefore resolves the history folder, and probably the per-user data folder it falls back to. That happens even for sets that never keep history, and for foliotool's convert, which should write only where it is told. I will drop the initializer and have HistoryDir() fill fHistoryDir on first call when it is still null. Creating the folder is left to the sets that need it. Making fHistoryDir mutable would let me keep the getter const, but a non-const method is more honest about the caching. Any caller that holds a const TQuirebook needs a look.

The cache keys on isNull(), not isEmpty(). An empty result is kept. A null result makes each call read the setting again. I still need to check which of these ShfletHistoryDir() can return. In the same change, PackageEnvironment gets PerUserDataFolder as its default for perUserDataFolder, and convert clears that hook so a failed save is reported instead of written to the per-user folder. A test should show three things. Constructing a quirebook never calls the historyDir hook. The first HistoryDir() call calls it once. A second call returns the cached value without calling it again.